The 11-character place code (a 5-digit city code, then two 3-character parts) is split and validated by hand in two places: the change-history builder's AddRecord and CChangeHistory::SetTarget. The copies can drift apart. Both should accept and reject exactly the same codes through a single shared rule.

Today both callers check for null and for a length of exactly 11. They copy characters 0–4, 5–7 and 8–10 into NUL-terminated buffers. They then run ParseUShortInRange on the city text with bounds 1000 and 47999, and ParseCode3 on each part, returning 0 on any failure. I'll move this into one helper in change_bytes. It takes the code plus three uint16_t out-pointers and returns nonzero only when all three parse. That way AddRecord can fill record.cityCode, part1 and part2 directly, and SetTarget can fill its locals. The helper's file then needs code_parse.h and number_parse.h.

SetTarget also tests state_ first. I keep that ahead of the helper call in the same condition, so it still short-circuits. The builder file probably no longer needs number_parse.h, and the history reader no longer needs code_parse.h, though I should confirm nothing else in either file uses them.

Tests should cover these cases:
- a null code, and codes of length 10 and 12 are rejected;
- the city bounds 999, 1000, 47999 and 48000;
- a bad part1 or part2;
- a valid code yields the expected three values.